When opening a saved play file fails, the message line should show the reason with the current totals on the line below. Today the totals are copied from whatever the label shows, so they can go missing or come out wrong. They should always match the tickets actually computed.

When readPlayFile fails, openPlayFile builds the error and then reads lblMsg back. If the label holds a '\r' it keeps everything after it. If the label starts with "共计" it keeps the whole text. Otherwise it drops the totals and shows only the error. So the second line depends on how the label was last formatted, not on the state it reports. Whatever sits after a '\r' is taken as totals, even text that is not totals, and if the label holds neither form the totals line vanishes. showPlayState builds the same totals a different way, from FTickets and FTicketBlues.

I'll give TfrmMain one totalsLine() that both places use. It returns kNoTotals when ticketsComputed() is false, otherwise totalsText over the tickets divided by the blue count. The failed-open message then always has two lines.

Tests should check three cases. A failed open before any computation shows the error over "共计 0 注，金额 0 元". After computing, the totals match what showPlayState shows. Two failed opens in a row keep one totals line, not stacked ones.